Callers of the IXP utility object can reach text, checksum, number, date and barcode helpers today, but not the file, folder, registry, settings and system-information helpers. Those should be callable through the same IXP object, so late-bound and desktop code needs only one object for both sets.

IXP is a QObject subclass with the text, encoding, checksum, number, date, masked-input, sorting, words and Code 39 helpers. The file, folder, registry, settings and system-information helpers live in a separate class, IXPFiles, so a caller needing both has to make two objects. I make IXP derive from IXPFiles instead of QObject. Then everything IXPFiles offers, including whatever it exposes to late-bound callers, comes through one IXP instance. I prefer that to holding an IXPFiles member and forwarding each call, which would be a long list of wrappers to keep in step.

IXPFiles is presumably a QObject taking a parent, so IXP can drop its direct QObject include, include the IXPFiles header, and the constructor's initializer has to pass the parent to IXPFiles rather than QObject. Q_OBJECT stays. The header comment should name the new scope. Still to check: that no method or slot name in IXP clashes with one in IXPFiles. A test should call a files helper through an IXP instance, directly and through the meta-object, and confirm that the existing helpers still answer as before.